The existing test shows that lines appended to a flow list while it is being marked and deleted are never lost, but only for a writer that goes through the cooperative append path. Real tossers often do not cooperate: they open the list, append, and close, without any locking or busy flag. We need the same guarantee checked for such a writer, so that a line written by an uncooperative tosser in the moment before the list is deleted still gets sent and is not dropped. The list should still be removed once all its lines are marked.

Right now the lost-lines test drives a tosser thread that calls append_line for each of 1000 entries. On every third append it waits up to two seconds for the list to have no unmarked lines, which is the moment just before the list is deleted, and then appends again. Afterwards it checks that every appended name was sent and that the list no longer exists. That only exercises the cooperative path, so nothing tells us whether a writer that ignores locks can slip a line into a list that is about to go away.

I want the same scenario run twice, once per kind of writer, without copying the whole body. The simplest route is to move the body into a free function that takes the fixture and a plain function pointer for appending, and keep two thin TEST_F cases that pass either append_line or a new unlocked appender. A function pointer fits because both appenders share the signature of a list path and a line; a template or std::function would add nothing. Since the body is no longer inside the fixture, it has to reach list, s, cfg and at through the fixture reference, so I bind local references and a small lambda for at to keep the body readable. The members it touches probably need to be reachable from outside the fixture, which still needs a check.

The unlocked appender opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line plus a newline, and closes. O_CREAT matters: if the list was just deleted, the writer recreates it, which is exactly the case the code under test must handle. It uses ASSERT_GE and ASSERT_EQ, so it must return void. The new case should pin that no appended line is lost and that the fully marked list ends up deleted.